The windowed SSIM score needs memory proportional to the whole image several times over. Today it computes five full moment maps, and the aligned-SSIM caller first copies the matched rows of both screenshots into two fresh stacks just to hand them over. At screenshot sizes this costs a great deal of memory, and the extra copies cost time. I want the score computed within a small, bounded working set, a few MiB at screenshot widths. It should also work when the rows of each image are scattered rather than contiguous. The results must stay bit-identical to today's, whatever the thread count.

Right now luma_ssim builds five whole moment maps (means of x and y, plus x², y² and xy) over padded summed-area tables. It runs them as one fork-join with one task per map; MomentMaps chooses between that and running them serially. ssim_score takes two contiguous RGBA buffers. aligned_ssim therefore allocates two Bytes stacks of plane_bytes(width, rows, 4) and memcpy's every Equal/Replace segment into them before scoring. Memory scales with the image, and parallelism is capped at five tasks.

Each output row only needs table rows y and y + 11 of each summed-area table. So I can stream instead. I keep a few rows of each table, compute local SSIM values band by band, and spread bands of rows over the pool. The old per-map task split no longer fits, so the enum becomes SsimWork. The pool path only applies from 65536 pixels on. calling_thread stays for measurement and must give the same bits.

For the scattered-rows case I am adding ssim_of_rows, which takes spans of row pointers. aligned_ssim can then collect pointers into the views instead of copying. It should fail with DimensionsOverflow when width × rows is 2^62 or more, and then with InvalidBufferLength when the row counts differ. The luma source becomes a small functor (RGBA buffer, row pointers, or luma planes) so one streaming routine serves all three entry points. Vector lanes may be used only where each lane performs the same IEEE operations as scalar code, so the AVX2 clones cannot change results.

Bit-identity across band boundaries is the crux. That includes the order of the final sum and how each band seeds its table rows. A test should compare against a plain oracle: whole luma planes, padded tables, five maps, one serial pass. Run it over sizes below, at and above 11, including mirrored borders and widths not a multiple of four. Check both SsimWork modes and different arena sizes, and check that ssim_of_rows matches ssim_score on stacked rows.